Points can be entered with absurdly large stations, elevations or radii, such as a station past 100,000 km or an elevation of 1e6. Validation only rejects non-finite values, so grades, tangents and other derived values can overflow. Out-of-range values should be reported as input errors with clear messages.

Right now the point validators accept any finite station, elevation or radius. The stake table protects itself with a local kLargestStation of 1e12, checking both ends before it counts millimetre intervals in 64 bits. That guard only covers the stake table. Grades, tangents and E computed from huge values can still overflow elsewhere. The better fix is one set of shared limits enforced at validation: 1e8 m for stations, 1e5 m for elevations, 1e9 m for radii. Both the profile points and the ground line validate through shared stationProblem and elevationProblem helpers. The comparisons are written so that NaN also fails, which keeps the old non-finite cases rejected.

Once input is bounded well below 1e12, the stake table's local constant and its guard are redundant. The ceil-based start-index code can run unconditionally, with a comment noting that bounded stations fit in 64 bits. I also want to check that nothing builds a StakeTable from start or end values that skipped validation. Tests should reject a station of 1.1e8 and an elevation of 1e6 in the right rows and columns, and should still reject NaN and infinite values.